The main menu can only be driven with the mouse. Players should be able to move between Change Player, Play, Options and Close with the keyboard and press the focused one. A keyboard press should sound and look exactly like a click, and buttons that are unavailable should be skipped.

Today ImageButton::HitTest does two jobs. It tests the point against the picture's opaque pixels and, unless silent, it also performs the click: it plays SoundClick, clears hover (except on a toggle), flips state and reloads. A key press has no pointer position, so there is no way to get that click behaviour except through a hit. I will move the click half into its own public Click(), and HitTest calls it when not silent, so the mouse path behaves as before. Then the screen can test silently and send both mouse and keys through one Press routine. That is better than copying the sound and state logic into each screen.

The keyboard focus also needs a rectangle to draw around each stop. Bounds() gives the current picture's size at x, y, and an empty rectangle when there is no picture. FocusStop wraps a button as a KeyFocus stop. It captures the button by reference, so the button must outlive the stop, and I will say so in the header. When `available` is empty, the stop is always available. Tests should check that a keyboard press gives the same sound, state flip and hover reset as a click, and that silent hits still change nothing.